The renderer holds the active render target's texture as a plain pointer. If that texture is released and destroyed before EndRenderTarget runs, the renderer keeps a dangling address. Ending the target would then read freed memory, and a new texture at that address could be mistaken for the old one. The renderer should instead see that the target is gone. The end should then do nothing, and later targets should begin normally.

Right now mCurrentRenderTarget is a raw Texture pointer. Once BeginRenderTarget stores the texture, the renderer doesn't learn if it is destroyed. The header comment already says the renderer's other records (camera, culler effect, deferred draws, cached states, unit textures) read null once their object is gone. The render target is the exception. I'll make it a WeakPointer<Texture> so it follows the same rule. I'll also add it to that comment's list. A raw pointer plus an explicit clear in ReleaseTexture would handle the release, but it would miss a texture that is simply destroyed. It would also break the existing convention. GetCurrentRenderTarget can still return Texture*, because the weak link converts. EndRenderTarget and anything else that reads the target still need a look, so that a null target returns early with no calls.

The test should cover this sequence. Begin a target on a scoped texture, then release it. While the texture is still alive, the target still reports it. After the scope ends, the target reads null. A cleared call log stays empty across EndRenderTarget. Beginning a target on another texture then succeeds.